In the log shipping wizard, testing a share that does not exist only says "Folder does not exists." The message does not say which folder was checked or which server checked it. That makes the failure hard to act on. The message should name both.

When the wizard's test step runs on a missing share, LabelTestResult currently shows only "Folder does not exists." The error image appears, Next stays disabled and Test stays enabled. The text gives no clue which path was checked or from which server. With log shipping there are two machines in play, so a user cannot tell whether the path is wrong or it was checked on the wrong side. The fix is to append the folder in quotes and the server's display name to the message. The test then expects "Folder does not exists. (folder \"%1\" on %2)", filled with Folder("no-such-share") and FSource->GetDisplayName().

The wizard code that builds the message probably lives elsewhere and still needs a look. It should use the same server object the test treats as the source, so the test can compare against GetDisplayName() exactly. I keep the original sentence, including its grammar, as the prefix so other checks of that text don't break. The test should pin down the full string. It should also confirm that Next stays disabled, Test stays enabled, and that the following test on a real share still succeeds.